The air-monitor popup menu offers only the one-step action and nothing else. Users want to control the charts from it: zoom the chart in front to a chosen percentage and undo that zoom, switch both charts between 2D and 3D, pick a point or LED style for the frequency page's level bar, and show or hide the centre line and the analysis cross-hair on both pages. Without these entries people can't adjust the view while monitoring, and the show/hide options that the pages already track have nothing that sets them.

Right now the set builds a plain QMenu, names it AirMonitorMenu, and adds m_time->oneStepAction() to it. No chart behaviour goes through it. The pages already carry m_centreLine and m_analysisLine flags. The header exposes popupMenu() as a QMenu, so callers can only add raw actions. I want a dedicated menu class that owns its entries and emits intent signals: zoom with a percent, undo zoom, 3D toggle, point-bar style, centre line, analysis line. It should still take the one-step action so that entry stays. The set then routes those signals, which keeps the menu free of any knowledge about pages.

Zoom and undo should act only on the chart the user is looking at. I'll add activeChart(), which switches on m_engine.session().ScreenMode. It returns the frequency chart for FrequencyDomain, the time chart for TimeDomain, and nullptr otherwise. The handlers must tolerate that null, because the menu can be opened while the receive side serves neither page. The 3D, centre-line and analysis-line toggles apply to both pages so they stay consistent when switching. Point-bar style only exists on the frequency page, so it connects directly to FrequencyPage::setPointBarStyle.

Elsewhere, both pages need setCentreLineShown and setAnalysisLineShown, and their progress bars become LedProgressBar. readout() has to stop gating setCrossHair on m_analysisLine and leave visibility to setCrossHairShown; otherwise turning the line back on would show a stale position or nothing. The header changes popupMenu()'s type and adds a forward declaration of AirChart. Tests should pin three things: zoom reaches only the chart matching the screen mode, it is a no-op in other modes, and the toggles reach both pages.